Some test locals have generic names, such as `midi` in the open-path test and `list` in the import/export test. They probably clash with or shadow other names in scope and make the tests harder to read. The tests should build cleanly and still check exactly what they check today.

In `MidiFilesAndRingtonesAreImportedByTheirNames`, I build one MIDI byte array with `midiFileBytes` and keep it in a local called `midi`. The `cases` table then uses it for both "song.mid" and "SONG.MIDI", next to `kRingtone` for the two ringtone names. The bare word `midi` is probably also a namespace, function or similar name elsewhere in the project, so the local may shadow it or produce a warning. Whether it does still needs a check. Either way, the name says less than it should. I'd rather rename the local to `midiBytes` than rename or qualify the other name, because changing test code is the narrowest fix and touches nothing in production.

The two MIDI entries in the `cases` array have to follow the rename, or the test stops compiling. The import/export test has the same problem with `list`, a very common identifier, which I rename to `offered` along with its caption, headings and rows checks. No behaviour changes. The same four file names and byte payloads, and the same expected Japanese caption, headings and rows, must still be asserted, so the tests need no new checks, only a clean build.